The driver tests can only print a job with a single device mode, so nothing exercises a job in which ResetDC switches settings between pages, such as paper or pages per sheet. Tests should be able to print one document in several parts with different modes, following GDI's reset order, so that spooled replay and n-up layout can be checked across a reset.

Today DriverTest::Print enables one device, starts the spooler document and the driver document, and loops over the pages banded or unbanded with the same PDEV for the whole job. It has no means of switching devices in the middle. The driver side, meanwhile, is starting to carry layout across a reset: spooled pages record PagesPerSheet and JOB_REDUCED in their page header, replay restores that per page, and DrvEnableSurface resumes the strip lines of a carried-over n-up sheet. A test has to reach those paths the way GDI does. That means enabling the new PDEV, calling resetPDEV from old to new, unlocking and disabling the old one, enabling the new surface, and calling startDoc on it again, all inside a single spooler document.

I will describe the job as a list of parts, each a devmode and a page count. Print becomes the one-part case so the existing tests keep working. Page numbers have to keep counting across parts, and pageW, pageH and the PDEV pointer have to be fetched again after each reset. An empty list returns an empty job. If a reset fails partway, the helper unlocks whatever surface is still locked, disables the device and ends the spooler document. The reset step itself stays separate so tests can call it directly. Tests should pin down replayed layout per page and, after a pages-per-sheet reset, that the new sheet opens with the new count.